Namespace bodies in the hidbed header (and elsewhere in the project) are indented one level, while the project style wants them flush. Declarations should sit at column zero inside namespaces. Nothing else should change: no behaviour, signature or comment text, so the code reads uniformly.

The header declares everything inside namespace hidbed indented by four spaces. That covers the forward declaration of Device, the Bytes alias, the hidrawMajor constant and the reportDescriptor, describe and hex functions with their comments. Other sources in the project have the same indented namespace bodies, in both anonymous and kmx namespaces. This is a formatting inconsistency, probably from a formatter setting that now says namespace contents are not indented. I am applying that rule everywhere at once rather than file by file, so later edits do not mix styles.

For this file the only change is whitespace. Each declaration and comment keeps its exact text, including the default upper = false on hex and the value 241 for hidrawMajor. Classes and functions inside a namespace still indent their own members normally. No test is needed beyond the build and the existing suite still passing unchanged.